A pivot joint saved far from the origin can come back wrong on load. Its anchors meet at the written world point within tolerance, but rebuilding each anchor from that six-digit point does not give the anchor back. The joint drifts away from what the editor kept. When the world point cannot reproduce the anchors, loading should use the saved anchors instead, and the writer should agree with the reader about which form will be used.

Today createPivotJoint trusts the worldAnchor whenever both anchors, mapped to world, lie within a precision scaled by body positions, anchor lengths and the world point. That scale is large far from the origin, so the tolerance is loose. Six digits of the world point then pass the test yet cannot put each anchor back near its own six digits, and cpPivotJointNew builds the wrong anchors. My fix is a second check after the meeting test: cpBodyWorldToLocal of the world point must return each anchor within about 1e-5 of that anchor's own length, plus 1e-9. If it fails, the joint is read through cpPivotJointNew2.

The writer in writeWorldAnchorAsRead copies the same meeting test, using bodies placed as they will be read. So I'm moving the whole test into one shared inline, pivotReadsFromWorld, next to the other physics rules. The reader calls it on the real bodies. The writer calls it on the read-back bodies from a new bodyAsRead helper, which worldAsRead now uses too. That keeps the writer from skipping the anchors the reader will need. One test should draw a pivot near (5e8, 5e8), round-trip it, and check the anchors survive. Getting the existing far-from-origin test to compile needs explicit casts in its ternary.